When a query ANDs several words, each later word is still walked across every page where it occurs, even though only pages the earlier words already found can survive the intersection. On large collections with a selective first word this wastes most of the work on that later word. I want AND searches to skip the pages that cannot matter. The results must stay exactly the same as today, including on damaged posting data, where a fault inside the later word's entries currently ends that word early. Both with and without shortcuts, the answers must not change.

Today `SearchWord` builds a `WordMatcher` and calls `Run` with only the first-block table and the output vectors. `Run` starts every term's stream and then loops. On each pass it takes the largest current page among the terms as the target. When all terms agree it counts that page, and otherwise it leaps the laggards forward. Every page where all terms meet gets counted, and only afterwards does `Combine` with `kIntersect` discard the pages the earlier words did not find. For an AND query, the already-known result set (`m_resultPages`, `m_nResultCount`) is therefore ignored while the word is walked.

The plan is to hand `Run` an optional ascending list of allowed pages. In intersect mode that list is a sorted copy of the current results; in other modes it is null. Inside the loop, after computing the target, I advance a cursor through that list to the first entry not below the target. If the list is exhausted, nothing further can survive, so `Run` returns. If the entry is above the target, it becomes the new target and `allEqual` is cleared, so the existing leapfrog machinery jumps the terms there. That reuses the stepping already in place rather than adding a second way to move streams.

The catch is faults. Passing pages over skips their counts, and a count is where a damaged entry would be met. The plain search stops the word at such a fault, which can drop later pages. So I only narrow when every term's stream is known to have been read whole without fault, meaning each term's `check` is present and equals `kSlotClean`. I also require `m_singleSegment`. The reason is that, probably, only a word without "*" carries nothing from one page to the next. When these conditions fail, the walk is exactly as before. `Combine` still runs, so correctness never rests on the narrowing alone.

A test should build a collection where the second word's entry on a page outside the first word's results is corrupted so that it runs past its end. Page 2 holds both words, yet the plain search must still find nothing there. It should then assert that `And(u"一 二")` is empty with shortcuts on and off, repeated enough times for the slots to be read whole and marked clean, so the narrowed path is actually exercised.